Tests that put controls into a window go through a free helper, addControl, which takes the window as its first argument. This reads oddly, and it hides that creating a control is something the window does. I want the tab order tests to create controls through the window itself, both while the window is built and after it is built. Tests should read naturally, and the tab order behaviour they check must stay the same.

The tab order fixture builds a FakeWindow inside buildWith, passing the lambda's window to the free function addControl along with a name and an id for each PushButton, GroupBox, CheckBox and TextField. The test for a control added to an already built window does the same thing with *window. Since the window now offers createControl as a member template taking the name and id, I am switching every call to w.createControl<T>(name, id), or to window->createControl<T>(...) for the late addition. Keeping a thin free wrapper is possible, but it would keep two ways of doing one thing, and the member form makes it plain which window owns the control.

The expectations stay exactly as they are. The controls keep the same creation order, which is what the tie-breaking and group checks depend on: TieCreatedFirst before TieCreatedSecond, and the group before its InGroupSecond and InGroupFirst children. AddedLater still has to land after the group's controls and before TieCreatedFirst when walking two steps from InGroupSecond. The fixture still calls processEvents after building. I still need to check whether other test files call addControl and whether the helper can be deleted once nothing uses it. I also need to confirm that createControl behaves the same before and after the build finishes, since the AddedLater test depends on that.